The command-line tool's help for the "help" command and its error messages are hard-coded English, so users of other languages can't get them translated. The prose and messages should be translatable. The command syntax line must stay literal, since users type it.

Today the help command builds its Usage as one QStringLiteral that joins the syntax line "help [COMMAND]" with the sentence explaining it. Its two UsageErrors, "help takes one command" and "unknown command %1", are QStringLiterals too, so none of this text reaches a translation catalogue. The other commands and the argument parser are getting the same treatment through CtlText::tr. I'll follow that pattern here so the whole tool's text is gathered in one context. I split Usage at the newline. The syntax line stays a QStringLiteral because command and option names must not be translated. Only the description goes through tr, with its two leading spaces kept inside the translatable string, as the other commands do it.

For "unknown command %1" the arg() substitution has to stay after tr(), so translators see the %1 placeholder and can reorder it. The exit codes and control flow stay as they are. A test should check that, with no translator loaded, Usage() and both error texts come out byte-for-byte the same as before. The translation extraction probably needs another look to pick up the new strings.